The rule "a source's samples came with the last upload" is written out in several places: the export code checks empty arrays and missing parts by hand, and the drawing code has its own private helper. Make one shared test, so that the CSV export and the picture cannot drift apart on which sources count as delivered.

In this file, `delivered` tests `valid == 1`, a non-empty sample array, and `!slot.missing(source)`. `samplesCsv` spells out the same empty and missing checks again for CH1 and CH2 in XY mode. The drawing file keeps an anonymous-namespace `received(slot, source, samples)` that does exactly the same pair of checks. Three copies of one rule is how an edit to one of them leaves the export and the screen disagreeing. The rule belongs with the data it reads, so I am putting it on `ScopeState` as a const `received(source, samples)` next to `missing`. I am not exporting the drawing helper, because that would tie the export code to the drawing code. Then the drawing file drops its helper, and this file calls the member.

Behaviour should not change. `delivered` still requires `valid == 1`. The XY branch keeps its `PointCount > 0` guard, and the count is still capped at `SampleCount`. A test should check two sources separately. One has an empty array, meaning its block never came. The other has a non-empty array whose part is listed as not arrived, meaning it holds an earlier upload's samples. Each should be left out of the CSV columns in the same way it is left out of the drawn traces.